The goods picker in the bill line query builds its own search SQL: a case-insensitive contains match on material name or id against material_list. Several other pickers carry near-identical copies of this query. They should all share one goods search so matching, escaping and ordering behave the same everywhere and can be maintained in one spot.

Today the Panel3 searchRequested handler in BillLineQuery::setupQuery opens ADOQ3 with a hand-written SELECT of material_id, material_name and material_no from material_list. The WHERE clause is two db::dialect::likeCI clauses, and it binds db::dialect::containsPattern(t) twice, ordered by material_id. BillStore::headGoods, the store head window and BillStore::goods each have their own variant. The shared search these get rebuilt on describes the text, the match kind, the stock join and the columns, with the catalogue table aliased as a. So I call records::openGoodsSearch with just the text and those three columns. I leave the match and stock settings at their defaults, which I expect to mean name-or-code matching with no stock join.

The chosen handler still reads material_name from ADOQ3 by name, so the column names must come through without aliases. A test should pin down that a search by part of a name or an id finds the same rows as before, still ordered by material_id. It should also check that special LIKE characters in the search text are escaped the way they were before.